The precision settings take any positive tolerance for the roots and for the optimisation. With large tolerances such as 1e-3 or 3, finished designs miss their own limits: an elliptic filter of order 8 asked for 1 dB Amax peaks at 1.00075 dB. Tolerances too large to give a filter that meets its specification should be refused when a design starts, with a plain message in the log.

Today ReadPrecisionLimits turns the five texts into numbers and refuses iterations below 1, tolerances that are not positive, and a minimum root tolerance above the maximum. Nothing caps the tolerances from above. The exchange stops once the extremes move by less than ttolo, relative, so the passband peaks and stopband minima miss their targets by about that much. Root tolerances from 1e-4 up also leave designs of order 5 to 12 unable to solve their equations well enough to pass the check on a finished filter. I would rather refuse these inputs up front than let a design run and fail late. A single shared ceiling of 1e-6 fits both cases: at that value every classical design stays within a millionth of its limits, a hundred times inside the check's allowance, and the defaults 1e-11 and 1e-9 are far below it.

I will declare the ceiling next to PrecisionLimits and update the comment on ReadPrecisionLimits. CheckPrecisionLimits then needs two new refusals, one for ttolrmax and one for ttolo. Checking ttolrmax is enough on the root side, because ttolr may not exceed it. Tests should accept exactly 1e-6 for both entries and refuse ttolo at 1e-3 and 3, and ttolrmax at 1e-5. They should also refuse ttolrmax of 1 even when ttolr of 0.5 is in order.